The stereo reverb only runs one sample at a time. Every call re-reads the settings and steps each delay line, so the effect costs more than it should on a whole audio block, and it cannot use the wider vector units that the string pass and effect path already use on AVX2 and AVX-512 processors. Block processing of a buffer is wanted that gives output identical to the bit with the per-sample path, and that can run on the wider instruction sets where the processor supports them.

Today the reverb works through process(float&, float&). That call checks for pending size, clear and other requests, reads feedback, damping and wet from atomics, and steps each all-pass and delay section one sample at a time. The feedback is what keeps this serial. But every section reads the value written `length` pushes earlier, and branch B reads delayA one push later still. So if every line is at least as long as the stretch, and delayA is longer than it, no read inside the stretch ever sees a write made inside it. That lets each line run over the whole stretch at once. Only the two damping low-passes stay truly serial.

I'll add a block overload that takes left and right buffers and an InstructionSet, and cut the input into stretches of at most `chunk` (64) samples. Each stretch reads the settings once, which matches the per-sample path as long as a stretch holds no sample where a request would arrive in between. If processChunk finds a line too short, it returns false with nothing changed, and that stretch falls back to the single-sample process. For the wider sets I'll copy what the effect path does: flatten wrappers with target attributes, chosen through a shared forInstructionSet template. stringPassFor can then use that template too. The working rows go in a member struct rather than on the stack, because aligning a stack frame for AVX vectors is not something every compiler here can do.

Tests should feed random blocks through the block path at each supported set and compare them bit for bit with per-sample calls. That should cover sizes that push lines below 64 samples, counts that are not multiples of `chunk`, and a size change queued between blocks.